Moving a building, dragging one of its vertices, deleting it or restoring it leaves the objects inside it bound as they were, or changes their binding outside the undo history. Undo and redo should bring the bindings back in step with the building, so the tables stay consistent.

Today BindObjectsInside rebinds against the shape's geometry. It walks every live object of the objects layer, on screen or not. With `removing` it unbinds every bound object, and with `adding` it assumes none is bound yet. It works only for heat-network schemes and skips tables that are not open. It writes straight into the tables. So when a building change goes into a history record, any rebinding happens outside that record. Undoing the move or deletion then leaves the object bindings as they were after the change. I'll give BindObjectsInside an optional THistoryRecord pointer. When it is given, the changes become record states, written when the record is added and undone with it. Existing callers keep the direct path through the nullptr default.

Calling BindObjectsInside directly after each edit would not help, because undo would not reach those writes. Instead I'll override SaveOwnerLinkState. It is probably the hook the history uses when a recorded change touches an owner shape, so moves, vertex edits, deletion and restoration all get rebound in the same record. That override needs checking against its callers. A deletion maps to `removing`. A creation maps to `adding`, binding only, since nothing can be bound to a new building. A test should move a building over an object, check the binding, undo and check it is reverted. It should also delete the building, check the objects are unbound, and confirm undo rebinds them.